Validating large documents with many IDs should not be slowed by the ID lookup, so the document's ID map needs to hold thousands of values efficiently. Whatever shape it takes, it must stay correct. Freeing elements has to drop only their own IDs. Every other ID must remain findable by getElementById, whether it was inserted early or late, and however the entries collided.

ID lookups sit on the hot path of validateDocument and getElementById, and the large-document validation benchmark leans on them heavily. I mean to make the ID map a slot-based table that grows as needed. Short values sit in their slot and long ones are stored outside it. A general node-based map would allocate per entry, which is what I want to avoid. The risky part of such a table is removal. If freeing an element simply empties its slot, entries that were placed past it after a collision can become unreachable. So removal must either leave a marker or move later entries back into the gap. Growth must also rehash every value, including the long ones.

The existing FromDtd test frees a single attribute. I'll extend it with a DTD declaring an ID on `i`, then append 3000 elements and confirm they validate cleanly. Next I free every third element through freeTreeNode. After that the map size should be exactly 2000, each survivor should resolve to its element, and each freed ID should return nullptr. The index is attached to each lookup assertion so a failure points at the ID involved.